When a user with cost restriction pending opens the articles archive, the cost columns should be hidden in both the record and list views, and the restriction should be marked as applied. Today this depends on an optional hook being installed. If it is not installed, loading goes ahead with costs visible, which defeats the restriction. Loading must hide the costs whether or not that hook is present, so missing wiring cannot expose cost data.

As I read the loading path, `CaricaArchivioInMemoria` leaves the cost restriction to `serviziCaricamento().ApplicaRestrizioneCosti`. When that pointer is null it probably skips the step. The result is that `StatoRestrizioneCosti` stays at 1 and the "Costo Ultimo" field stays active. This is the same pattern as the access checks elsewhere, where a missing `AccessoModulo` was treated as permission granted. Those are moving to refuse when the layer is absent. The rule I want here is the same: a missing hook must not widen what the user sees. So when the archive is loaded and the state asks for it, the loader itself has to apply the restriction, and not rely only on whatever is plugged in. I'd rather not just insist the hook is always installed at startup, because that keeps the failure silent.

The test writes a small ARTICOLI structure with a code, a "Costo Ultimo" and a "Prezzo" field, plus one record, using the written-archive helpers. It then runs twice, once with the hook as `installa()` sets it and once with the hook cleared. Each run logs in as a user who is not privileged, sets the state to 1, and loads. It should pin down three things: the load succeeds, the state becomes 2, and `attivi(0)` and `attivi(1)` are both true/false/true. That means only the cost field is deactivated, and the price and the code remain. Running both variants in one loop keeps the hook and no-hook outcomes identical.